When the computer is saving power (on battery or in a low-power mode), the app keeps indexing the library and running text recognition at full pace, which drains the battery. Background indexing and OCR should wait or scale back while the system saves power, and resume afterward.

Right now AppDelegate::start installs the default SqliteMetadataIndex and, unless TOVALO_DEMO_HOME is set, starts IndexService on the shared Library. Nothing then reacts to the machine's power state, so indexing and OCRIndex work keep going whatever it is. I want one place that reads the current PowerSaving level from a shared PowerState and passes it on. IndexService gets the full level through setPowerSaving, so it can decide for itself how much to throttle. OCRIndex only gets a hold flag, set whenever saving is anything other than none, because text recognition is heavy enough that pausing it outright is simplest. Keeping this wiring in AppDelegate spares both services from depending on PowerState directly.

The handler connects to savingChanged and also runs once straight away, so a launch on battery already starts held. It runs even in demo mode where IndexService never starts, so setPowerSaving has to be harmless on a service that is not running. PowerState, its savingChanged signal, IndexService::setPowerSaving and OCRIndex::setHeld still need to be written. Tests should check that a held OCRIndex does no work and resumes when released.